The text-form benchmark times everything in processor seconds. Building a mesh from its text now reads the large text on several cores at once, so processor time adds up the work of every thread and no longer shows how long a user waits. That makes the "build under 3x reading the text" target meaningless. The build figure should be judged in wall time and print the number of cores it ran on. Processor time should still be reported beside it. A one-thread build should also be timed and checked for the same bytes, so any speedup and any difference from threading show up.

Today every figure goes through Median, which runs a callable RUNS times, takes the difference of Cpu() around each run, sorts the results and returns the middle one. The build section compares reading the text file against reading it and calling textform::Build, prints the ratio against the 3x target, and sets the exit code from whether the built bytes equal the original mesh.

Build now spreads the text across helper threads that read runs ahead. For a text of this size, around 64 MB of mesh, it is well above the size where splitting starts. Processor time counts each of those threads, so a parallel build can look slower than a serial one even when it finishes sooner. The ratio against reading, which is single-threaded, is then misleading. The quantity that matters to someone running mshtool is elapsed time, so the target should be stated in wall time.

I'll time both clocks in the same loop, not run the callable twice, so each run's processor and wall figures belong together. Wall time comes from steady_clock, which is monotonic, and is never adjusted the way a calendar clock is. The loop returns a pair of medians, each sorted independently. For even RUNS the upper middle is taken, as now. The existing Median stays as a thin wrapper that returns the processor median, so the diff and dump figures, which are single-threaded, keep their meaning and their code. Only the text-reading baseline and the build get the pair. The header comment and the target wording change to say build is judged in wall seconds and that the core count is printed.

For the core count I'll print std::thread::hardware_concurrency(). It can return 0 on some systems, and Build probably caps its helpers below the machine's count, so the printed number is the machine's cores, not necessarily the threads Build used. The Ahead clamp still needs a look before the comment is worded too strongly.

Next I'll add a third timing: the same read-and-build with the spread option set to one thread. It gives a serial baseline in wall and processor time, and its ratio to reading shows what threading buys. It also guards correctness. The built buffer is checked against the mesh after both the threaded and the one-thread build, and the combined result drives both the "NOT THE SAME BYTES" note and the exit code. A threading bug that changes bytes then fails the run, not just a unit test. Because `built` and `txt` are reused across runs, the comparison after each Medians call sees the last run's output, which is fine since every run rebuilds from the same text. The output becomes three lines: the wall comparison with cores and target, the processor comparison, and the one-thread figures.

The unit tests elsewhere should pin down that building with any cut of the text into parts gives the same bytes, or the same error, as one thread. That includes cuts inside lists, after comments, and across chunk lines. The benchmark's own check is the large-file counterpart of that, and its nonzero exit on a mismatch is what a CI run would catch.